When the program is installed for every user of a machine, its folder is read-only. Today every file the program touches is found beside the executable: settings.ini and the data folder where downloaded or entered data files go. In such an install, saving settings and adding data files fail. The program should keep working there. While its own folder can be written, everything should stay where it is now. When that folder cannot be written, the user's settings and new data files should live in a folder of the user's own. The bundled data files should still be listed and loadable alongside the user's files.

Right now the folder logic is tiny. rawPath gives Qt's application directory. programFolder adds a trailing separator, and dataFolder appends "data" and a separator. Every caller builds its paths from those two. frmFileSelect, for example, lists "*.xml" in dataFolder case-sensitively and validates each file against the schema in the same folder. Nothing knows of any place other than the executable's folder, so a package install under a system prefix leaves the program unable to write anything.

I want one place that decides where things go, so windows ask instead of composing paths. ProgramFolder gains a second virtual, userRawPath. The real version follows the XDG base directory rules: it uses $XDG_DATA_HOME when it is set and absolute, since the spec says a relative value is ignored. Otherwise it uses home plus "/.local/share", with "harovan" appended. When the home path is empty or is the root, it returns empty, meaning the user has nowhere to keep files. Putting this on the service lets tests substitute a fake without touching the environment.

The deciding test is programFolderKeepsUserFiles. It is true when there is no user folder, because then the program folder is all there is. Otherwise it needs the program folder to be a directory that isWritable, and also needs the owner write bit. The owner bit matters because the administrator can write almost anything: a folder its owner may not write should count as read-only for everyone, or running as the administrator once would scatter files into the install. I considered always writing to the user folder, but that would break build folders and copied portable folders that people rely on today.

From that test follow settingsPath, settingsPathForWriting, newDataFolder and dataFolders. settingsPathForWriting creates the user folder first. Reading never creates anything, so a plain launch writes nothing. newDataFolder creates the user's data folder on demand and returns empty if that fails. It deliberately never creates the program's own data folder: without that folder the install is incomplete, and a download should fail as before. makeFolder recurses upward and creates folders owner-only. It refuses an existing non-directory or a dangling symlink, and it counts the folder as made if another process created it in the meantime. dataFolders lists the user's data folder first and the program's second. dataFilePath returns the first folder holding the name. Failing that, it returns the first folder that exists, then the first folder at all. dataFileNames merges the lists and removes duplicates. A user file therefore hides a bundled one of the same name, and it is the one that would load.

The old dataFolder is renamed to programDataFolder, so every caller must be revisited and none silently keeps the old meaning. frmFileSelect changes to dataFileNames and dataFilePath, while the schema stays in programDataFolder. Other callers that read settings.ini or save downloads probably need the same treatment and still need a look. Any fake ProgramFolder must now implement userRawPath.

Tests should use a fixture with a program folder and a user folder. With a writable program folder, every path is the program's. With a read-only one, settings and new data go to the user's folder, the listing order is user then program, and a snapshot shows the program folder untouched. Read-only with no home folder falls back to the program folder. dataFilePath should be checked with the file bundled only, the user's only, in both (the user's wins), and in neither. programDataFolder should always match the fixture's data path.